When the CLI gets its first SIGINT, SIGTERM or SIGHUP, files that already finished but are still waiting for the batch's common sync are lost if a stuck file makes the grace period run out. Those finished outputs should be committed as soon as the signal arrives, so they survive an interrupted run.

Today TDeferredCommits holds finished files until the batch flushes them together. The only early flush is the private FlushToFreeDescriptors. MakeRoomForDescriptor calls it when an open fails for lack of descriptors, and TSafeFileWriter reaches it as a friend. When the interruption's grace runs out because of a stuck file, the program ends at once, and the finished files that were waiting never get committed. The flush already does what I need: it runs on any thread, works only when a batch is alive, and keeps its failures for the next Flush. So I make it public and rename it FlushWaitingFiles, since freeing descriptors is no longer its only purpose. MakeRoomForDescriptor switches to the new name, and the header comment moves along with the declaration.

In TInterruption::Watch, at the first signal, I run the flush on a separate committer_ thread. A slow disk must not stop the watcher from hearing a second signal. If that thread cannot start, I flush inline. The destructor joins committer_. Because that thread may still be committing when the run ends, TRun has to declare Commits before Interruption so that Commits outlives it. A test should check that a file finished before SIGHUP still exists after the stuck file makes the grace expire.